The settings record's day-range fields, DaysBefore and DaysAfter, read backwards. DaysBefore counts days ahead of today, and DaysAfter counts days back. This misleads anyone reading the settings dialog tests. It also misleads the code that feeds the reminder view and the calendar alarms.

Rename them so each name says which direction it counts. The names should match the meaning in the comment, which is that a birthday shows when its offset lies between minus the days back and the days ahead.

The options form should also take its main window in the ordinary way, as a parent widget, and not through a separate link object.

Today TSettings holds DaysBefore = 30 and DaysAfter = 10. The view shows offsets d with -DaysAfter <= d <= DaysBefore. That makes "before" mean days ahead of today, which invites off-by-direction mistakes. The dialog's fields are named Vooraf and Achteraf, so the record's names and the Refresh inputs' daysBefore and daysAfter are where the English gets this wrong.

I rename the fields to DaysAhead and DaysBack rather than flipping the meaning of the existing names, because flipping would silently change behaviour everywhere they are read. The Refresh inputs move to daysAhead and daysBack as well. The Qt dialog tests then check DaysAhead equal to 30 after the datum-format case, and DaysBack equal to 10 after the cancel case. The defaults should come from the settings table, so the record and the dialog's starting values cannot drift apart. Any remaining readers of the old names, such as the calendar alarm code and notifications, still need a look.

The options form's constructor currently takes MainWindowLinkOf(*main, session) before the folder chooser. I am dropping that argument and passing the main window as a trailing parent pointer after the chooser. The fixture and the test that builds the form with a null chooser both switch to main.get() at the end.

The tests should pin down several things. A value typed in the dialog and a value read from the file at start-up must produce the same applied settings. A value out of range, such as 45 days ahead, should be shown as the nearest limit, which is 30. Cancel must leave the stored file and applied settings untouched.